Importing a Payer List export merges its entries into the Payer List this copy of the program has in memory, then rewrites the live file from that. Anything another copy sharing the file wrote in the meantime is lost. The import should merge into the live file as it stands when it is written, and ask about keys that file already holds. The fuzz target for import still expects the old in-memory merge and needs to check the new behaviour. It should also confirm that a Cancel or a damaged export leaves the live file untouched and that no lock file stays behind.

Today the fuzz target seeds the Payer List with three entries in `held` and writes a live file that is either whole or cut short. It runs `ImportPayerList`, then builds `expected` by starting from `held` and merging the export's entries. On a damaged export or a Cancel it requires `context.payers == held`. That models the old import, which merged into memory. The store now reads the live file under a lock and merges into what the file holds. A file cut short contributes only the entries before the cut, and the Payer List afterwards holds what the file holds. So the oracle has to start from the live file's readable entries, not from `held`.

I'll add a small `readable` helper that runs the existing `readWhole` over `liveBytes` and folds the entries into a `PayerMap` with `insert_or_assign`. A later duplicate key then wins, which matches how the store collects entries it reads. `expected` starts from that base. The question count probably follows too, since questions are asked for keys the file holds. I could instead make the seeded `held` always match the live file. But then a cut-short file would never diverge from memory, and the fuzzer would stop catching an import that still merges into the in-memory list. Keeping the two different is the point.

The damaged-or-Cancel branch needs care about ordering. A damaged export is refused before the live file is read, so the Payer List stays `held`. A Cancel comes after the read, so the Payer List already reflects the file, which is `base`. The check becomes `whole ? base : held`. In both cases the live file bytes must be unchanged. The existing check that exactly two files remain now also catches a lock file left behind, which the header comment promises.

The store hands an unreadable file's place to `context.payers`. The fuzzer only produces whole or truncated files, though, not read errors, so that path isn't exercised here. The header comment needs rewording to describe entries going into the list as its file holds it. Whatever the target checks further on for a written file (reading back whole, the kept-aside copy of a truncated file) should still hold against the new `expected`.